Some plug-in parameters are 3 x 3 bit diagrams, such as a weave pattern, but a preset or gallery file can only give them as a bare number. Anyone writing a look has to work out the bit arithmetic by hand, and a string like "xx./.x./..x" is rejected with "must be a number". Look and variation files should accept the same diagram text that the command line and the served query accept. The error for a wrong value should say that a diagram is allowed too.

Today `param_text` turns a JSON value into the text the parser reads. A boolean becomes "on"/"off", but only for a switch. An integer keeps its digits exactly, and any other number goes through `number_text`. Everything else fails with "must be a number", adding "or true/false" for switches. A JSON string never reaches the parser, so a diagram written in a look file cannot work. Both `read_look` and `read_variation` then call `parse_param_value`, which probably knows nothing of diagrams.

I want to use the diagram helpers in bit_diagram.h, which the other callers are taking up too. A string passes through unchanged only when `is_diagram_param(p)` says the parameter is a diagram. Both call sites switch to `parse_param_text`, which probably tries the diagram form before falling back to the number parse. Routing through that shared entry point keeps files, the CLI `-p` and the server query reading values the same way. Accepting strings for every parameter would be wrong: a quoted number given for an ordinary parameter should still be refused. The failure message gains " or a diagram such as \"xx./.x./..x\"", and only for diagram parameters. The switch's "or true/false" hint stays as it is.

Tests should cover several cases. A diagram string on a diagram parameter should give the same stored value as its number. A string on a normal parameter should still fail, without the diagram hint. A malformed diagram should surface the `ParamError` through `where.fail`. A plain integer should still work on a diagram parameter.